The shipped-match tests assume a match always ends at 3 points, and they only cap scores from above. Now that the points target can be set per match, the score check should follow the match's own target and also reject negative scores. The random-input test should also play every one of its 2000 frames on each playfield, and fail clearly if a match ends early.

Right now check_invariants hard-codes ASSERT_LE on rockets[0].score and rockets[1].score against 3. That stops being right once a match can be played to another target, and nothing catches a negative score. I'll loop over every rocket in rockets and assert each score is at least 0 and at most match.target. That way the bound comes from the running match and not a copy of the default. Looping over the array is also tidier than adding two more indexed asserts.

The second problem is coverage in RandomScriptsKeepEveryInvariant. Random input can probably reach the target before frame 2000. Once the match ends, the remaining frames are never checked, and the test still passes. I'll start each match with a target of 999, which no random run will reach, so the whole script plays out. The fixture's start helper then needs to accept a target, and run needs to report whether it played all the frames it was asked for. Both still need a look and will probably change with this. After the fatal-failure check, the test should expect run to return true, naming the playfield when a match ends early. That pins down both the score bounds and that all 2000 frames are checked.